The Djezzy line and the balance follow-up are not fully handled in the execution engine yet. Djezzy replies, meaning the transfer confirmation menu, offer lists with page links, cancellations and refusals, need handling end to end, with the offer window able to reach the engine. After each balance reply, several things have to happen: the panels show the balances, including the Ooredoo loyalty points and the five Mobilis balances; the transactions framed by the request get their balances; doubtful ones are settled; received credit is recorded; and low-balance alerts are set. Clerks rely on every row showing its true outcome and balance.

The execution form header already declares the Sellekni reply handlers and the per-line data such as Etat_Ligne. The new work is split into two implementation files: one for Djezzy replies and one for balance follow-up. The header has to declare what both of them use. The balance file already defines Afficher_Les_Credits, Traitement_Diff_Credit, Ajouter_Ligne_Reception and Ecrire_Soldes_Transactions_Liees. It also reads Fidelite_Ooredoo and Soldes_Mobilis, so these have to become members of the form.

For the offer window, I only need a forward declaration of TFenetre_Offres_Djezzy and a pointer defaulting to nullptr. The window sets and clears that pointer itself, so the engine never owns it. Alongside it I keep a QSet<int> of the transactions whose offer window is currently shown. Enregistrer_Dans_Liste_Offres adds a chosen offer once per text and never fails. Est_La_Suite_Dune_Offre is static because it only inspects text.

The Djezzy helpers (transfer, offer, next page, abandon) are internal steps of the reply handling. I put them in a private section and then reopen public, so the per-line data keeps its existing access.

On balances, Traitement_Diff_Credit adds a received-credit row only when the total rose by 5000 DA or more since the previous balance reply, and never on the first reply after start. Ecrire_Soldes_Transactions_Liees writes the new balance into the preceding transaction and the old balance into the following one, keyed by Transfert_ID. A preceding transaction that was doubtful, and whose balance did not move, is settled as failed. Regler_Alerte_Credit alerts on credit for Djezzy and Ooredoo and on the total for Mobilis. Sellekni shows its total as credit.

The tests drive a simulated Djezzy phone. They should pin down several things. A confirmed transfer gets both balances on its row and exactly two "Credit" sounds. A refusal is first doubtful and is then settled as failed when the balance is unchanged, with no confirming "1" ever sent. The panel labels must show the balance just read, and no alert must be raised at that level. The test offer window subclasses the real one to record Remplir_les_Offres_Djezzy and Config_Offres calls, so those two entry points have to be virtual.